The panel descriptions are hard to read. The `design` PanelSpec for the main "Orvalet" panel is a positional brace list, laid out in aligned columns, where it is unclear which value is the caption, the background fit or the emblem rectangle. One control entry also wraps awkwardly. The other panel definitions have the same problem. Each field should be readable at a glance, so that editing a panel does not risk putting a value in the wrong slot.

Right now `design` is filled in purely by position. You have to read PanelSpec's member order to know that "" is the caption, that Stretched is `backgroundFit`, that `controls` follows it, and that the last two values are `emblem` and `emblemRect`. The column alignment makes this worse: it puts unrelated values side by side. I'll switch to C++20 designated initializers, naming `.name`, `.caption`, `.design`, `.background`, `.backgroundFit`, `.controls`, `.emblem` and `.emblemRect`.

A comment beside each positional value would only repeat the member names, and it could drift out of date. Designators are checked by the compiler: they must follow declaration order, so a reordering of PanelSpec breaks the build instead of quietly shifting values. This relies on the project building as C++20, which probably needs a check. I'll make the same change in the expand and remote-control panels, and rewrap the Volume_down ControlSpec so that clang-format style stays consistent. ControlSpec entries stay positional, since they are short and uniform.

Behaviour should not change at all. A check that the constexpr specs still compile, and that panel geometry, backgrounds and the emblem render as before, is enough to pin that down.